The test sources and several broker sources no longer match what the project's formatter produces. Comment columns drift, some calls and declarations are wrapped where a wider line would fit, one helper runs past the column limit, and case tables are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review and any format check noisy. The tree should be brought back to the formatter's exact output, with no change at all to behaviour or to what any test checks.

In this test file, the trailing comments on the `rl_case` fields are padded one column further than the formatter aligns them. The partial-packet `EXPECT_EQ` around `process_single_mqtt_packet` is wrapped differently from the formatter's choice. The `build_publish_packet` call in the `ExactBytes` test breaks its argument list one argument early. The `size_case` table in `MultiByteRemainingLength` has one entry per line, which the formatter packs into rows. And `packet_maker::pick` is a one-line body that is longer than the column limit. None of these affect what the code does; they only differ from the formatter's output. The other sources have the same kind of drift: wrapped signatures of `dispatch_to_subscribers`, `session_enqueue` and `log_message`, misaligned member comments, the rapidjson include placed before the standard headers, and long string literals.

I want to run the formatter over every affected file as one pure-format change, and not touch anything by hand. Fixing spots by hand or mixing them into a feature change would let the drift come back and would hide logic in the noise. I considered wrapping the `size_case` table in formatter-off markers to keep one case per line. But the packed rows are still easy to read, and having no exceptions is simpler to keep up. So I accept the formatter's layout there.

There are a few places to check after formatting. The long SHA-1 input literal gets split into adjacent string pieces. Adjacent literals concatenate, so the bytes being hashed must stay exactly the same; the expected digest would catch any slip. The same applies to the JSON expectation in the poll test and the prefix passed to `rfind` in the topics test. In the header files, the `REQUIRES(s_mutex)` annotations must stay attached to their declarations after rewrapping. Moving `rapidjson/document.h` after `<string>` should not matter, but the build should confirm it.

No new test is needed, since nothing in behaviour changes. The existing unit and integration tests should pass untouched. That includes the remaining-length cases, the exact PUBLISH bytes, the multi-byte length encodings and the SHA-1 vectors. Running the formatter again should then leave every file unchanged.